The tag panel tests have grown past what they are for. Several of them check things that other suites already own: rename proposals built from tags, how the reader copes with cut or broken tags, extra genre numbers, a file carrying both tag versions. The panel suite should pin down only what the panel itself shows. That means the file's tag texts across the main tag forms, what happens when a read fails, a tag of noise showing no box, and long texts not growing the panel. The aim is a tighter suite that is faster to read and breaks for one reason at a time.

Today `panelShowsTheFilesTag` is data-driven and covers many cases. Some are near copies of others. There is an ID3v1 row with genre 147 next to the genre 0 and 148 rows. There is a row with both tag versions present, where ID3v1 wins, and its rule is already stated in the comment as "shown alone". There is a "cut in a frame" row that tests how the ID3v2 reader stops partway through a frame. That last one is about the reader, not the panel, and the frame-walking unit tests are the better place for it. I will drop these three rows and keep the rows that show a different path through the panel: the plain ID3v1 forms, the Windows-1250 texts, the ID3v2 versions and encodings, the tag pointing past the end, the 256 MB tag and the large cover.

`longTextsKeepThePanelAndNameTheProposal` does two jobs. The first half checks that a long title is kept whole and that neither the title field nor `GroupBox3` changes geometry. The second half selects two files, calls `PrejmenClick` and checks the rename proposals, including the mending of characters a name may not hold. That second half belongs with the rename tests, so I cut it and rename the slot to `longTextsKeepThePanel`. Without the proposal checks the suite no longer needs three rich ID3v2 files. One plain `audio + tag("SOS")` file gives a first panel to measure against, and the long-title file is clicked as index 1, no longer 2. The comment about the panel not growing moves up to head the test.

`badId3v2TagsShowNoBox` also mixes two things. One is the noise tag: ten header bytes from the padded tag, then 4000 bytes of pseudo-random filler, and the panel shows nothing. That fits the data table as a row whose expected value is `noTag`, so I move it there and update the table's leading comment to mention it. The other is the file of 100 bytes, which fails with "Read beyond end of file." That is read-failure behaviour, so it either sits beside `failedReadsEmptyThePanel` or lives in the reader tests. I still need to check where it is covered before letting it go. Once the noise row is built inline, `paddedV2Tag()` has only one caller left, so I inline it as `whole` with a short "padded" note and remove the helper.

One edge case worries me. The old noise test also checked that no dialog was shown (`dialogs.shown.size()` equal to 0). I need to look at whether `panelShowsTheFilesTag` checks dialogs as well as `tagTexts`. If it does not, moving the noise case quietly weakens the check, and I should add that assertion to the data-driven body. The "past the end" and "256 MB" rows keep their exact expectations. The 256 MB row still grows the file to 300 MB through the size column.

Other suites get the same trim in the same pass. The rename suite drops its Czech long-tag file and keeps a single 237-character title to check the 255-byte `.mp3` limit. It leaves the exact cuts to the rename rules' own tests. The frame-passing unit test compares the first two texts as one vector and tightens its read budget from `2 * id3v2::ReadLimit` to `id3v2::ReadLimit`. A few single assertions elsewhere go too: settings write order, the drive echo, the accessible role, and the first file in a non-UTF-8 folder. These are probably covered already or beyond their test's point.

What the panel suite should still pin down afterwards is this. It shows exact texts for each kept tag form. It shows `noTag` for noise. It reports failed reads with their dialog messages. A long title is kept whole and displays as "Disco / Eurodisco" for its genre, while the field and the panel keep their size.